Spelling a pitch as a note on the staff currently reads the play mode and the reference tone from global exercise-link state. The result therefore depends on hidden shared values. I want the note spelling, and the piano-to-staff paths that use it, to take their inputs from the question actually being asked. That makes the behaviour explicit and testable without setting up that global link state.

Today Noten::ChromaVonMidi calls LinkedValue(ExerciseLink::SpielMode) to get the play mode. It then reads either ExerciseLink::StartTon (mode 3) or ExerciseLink::ErsterTon as the reference. It compares these against Plan.spiel and Plan.reference to decide whether the planned scale applies. GetChromaNotenName goes through the same path. The rest of the staff and piano code reaches into that link the same way, for ErsterTon, AnzahlNoten and SpielMode. So nothing can spell a note without the global exercise state being set. I'll pass an AskedQuestion into ChromaVonMidi and GetChromaNotenName. spiel_mode comes from q.spiel_mode and the reference from q.reference(). That helper has to keep the rule of StartTon for mode 3 and ErsterTon otherwise, and I need to confirm it does. Once that is done, the exercise_link include can go.

I considered passing two bare ints instead of the question. I rejected that because it would spread the mode-3 reference rule to every caller. Every caller now needs a question to pass: the KlavierTyp functions, ChangeOneAtMaus, and anything else that spells notes, which I still need to grep for. A test should pin down three cases. With a matching Plan, the planned spelling is used. A mismatched mode or reference falls back to the default spelling. A negative pitch still yields 0.